The edge-case table in the frame anatomy test has grown rows that largely repeat one another: a second u32 read with different numbers, a CRC mismatch on an otherwise good frame, a frame cut short with a wrong CRC, and a Korvel line ending in a bare LF. The sibling test tables (Telnet reads, register JSON) have the same bloat. I want each table trimmed so that every row left shows a distinct behaviour. That keeps the suite quick to read and makes a failing row point at one clear cause.

The `edges` table in `OneFramePerProtocolWithItsCheckCode` runs each row through `replyAnatomy` with the `readOf3` request and compares the joined fields. Several rows cover ground that is already covered. The second u32 reply (3000000366 and a lone 32768) tests the same path as the first u32 row: the split into register 10, a lone u16 at 12, and a correct CRC. Only the numbers differ. The CRC-mismatch row, the short "6 anunciados, 2 llegaron" row and the Korvel "<LF> falta <CR>" row each add a variation on a mark the table already shows with `!`. The other tables I am trimming follow the same idea: one row per behaviour, no restating.

I will keep one row for each kind of frame. That means the good u32 frame with its lone register, the odd byte count with its stray byte, the ISO frame missing ETX, the ISO frame missing BCC, and the Korvel frame missing CR. I prefer this to merging rows or adding a helper, because the table form already reads well once the duplicates are gone.

There is one risk. Dropping the CRC-mismatch row and the truncated-count row may leave the "recibido … esperado" text and the "anunciados, … llegaron" text with no test at all. Before I remove them, I need to check whether earlier rows of this test, or another test, still assert those messages. If nothing does, I keep the truncated-count row, which carries both texts, so both failure marks stay pinned.